The study organizer's save and open archive dialogs always start in the same default place. The operator has to browse back to the archives folder every time. They should open in the documents folder at first, then where a zip archive was last chosen.

In TFormStudyOrganizer the constructor builds SaveDialog and OpenDialog through filechoice::makeDialog with only an owner and an object name. Nothing tells the dialog where to start, and nothing records the folder the operator picked. The filechoice header now takes an optional kind. A dialog made with a kind starts in the last folder chosen for that kind, and run() remembers the new choice. The per-kind folder logic belongs in that shared seam, not in this form. Handling directories in the form itself would repeat work every window with files would need.

Both dialogs get the same kind, "Archives". Opening and saving zip archives then share one remembered folder, and that folder stays apart from other kinds such as "Reports". The first showing falls back to the documents folder. A remembered folder that was later removed is not offered. The FileFolders test covers those cases. Still to check is that this form runs its dialogs through filechoice::run, so each choice is actually recorded.